The plenum panel and the readings panel often fail to refresh when their data changes. The plenum panel shows the last units, but a changed setpoint or reading only redraws the box for that unit number. Changes to the drying mode, the one-box form option, the system flags, the one-box setpoint or the SI/imperial setting leave it stale. The readings panel does not refresh when dryer temperatures, grain setpoint, moisture or grain-temperature readings, or the moisture setpoint change. Both panels should redraw whenever anything they display, or anything that picks their layout, changes.

Today `Walk::temperatures` copies each unit's setpoint row and heater reading and requests `plenum_box_bits(unit)`. That helper converts the fan/heater count into a unit count. If the count code is unknown it returns the whole `plenum_view`. Otherwise it returns `plenum_box(unit)` when the unit is within the count, and nothing when it is beyond it. `fan_heater_count` requests `plenum_view` only when its byte changes. No other write touches the plenum view or `line_graph`, apart from what the copy table in `make_copy_redraw()` already maps.

The cause is that the box mapping is wrong. The panel shows the last units, so unit N does not reliably sit in box N, and any of the six can appear on it. The panel's form and its one-box setpoint also depend on bytes nobody watches. Those are `drying_mode`, bit 5 of `options_225`, `system_flags_257` and `temp_setpoint_260`, and its temperatures follow bit 7 of `display_options_266`. The readings panel has a similar gap. It draws `value_89` through `value_93` (with `status_184` choosing one of them), `target_149`, the moisture and grain-temperature readings, and `moisture_setpoint`, yet none of those bytes request `line_graph`.

I could fix `plenum_box_bits` so it maps units onto boxes the way the panel actually lays them out. That would copy the panel's layout rules into the walker, and the form and one-box cases would still need more special handling. The simpler and more robust choice is to redraw the whole plenum view. I will do that through the copy table, as other views already are, by adding spans for all six setpoint and temperature offsets, the count, the drying mode, `options_225`, `system_flags_257` and `temp_setpoint_260`. The copy probably ORs those bits into `req_` whenever the bytes change. Then `plenum_box_bits` goes away, `fan_heater_count` just copies, and `temperatures` keeps only the `temp_select` request on setpoints. I will add the readings offsets to the table under `line_graph` in the same way.

A few cases fall outside the table. `display_options` handles its byte by hand, so I will OR `plenum_view` in there. That fires on any change to the byte, not only bit 7, which costs at most an extra redraw. `inlet_moisture` also sets its requests directly, so `line_graph` joins `moisture_status_bar | moisture_calibration` there. A unit beyond the current count now triggers a redraw where before it triggered nothing. That is extra work, not a stale screen. The old unknown-count fallback already meant "whole view", so that behaviour is preserved.

I need to check whether `plenum_box` and `units_for_count_code` still have other callers before deciding to remove them. I also need to confirm that the span bounds are inclusive, as the existing single-byte spans suggest. The two-byte fields, such as `temp_setpoint_260` and the heater offsets, should end at offset + 1. The range from `grain_temp_193` to `value_195 + 1` should be checked against the layout so that it covers only readings.

Tests should cover the following. A change to unit 6's setpoint or reading while a smaller count is active requests `plenum_view`, and a setpoint change still requests `temp_select`. Changes to `drying_mode`, `options_225`, `system_flags_257`, `temp_setpoint_260` and `fan_heater_count` each request `plenum_view`. Toggling `display_options_266` does the same. Each readings byte, including `status_184`, requests `line_graph`, and the inlet moisture path does too. Unchanged bytes must request nothing new.